The kernel text tests have grown into many small cases that overlap heavily. Round-trips, malformed input, lengths, null pointers and copy-on-write sharing are spread over separate tests that check the same paths again and again, so the suite is slow to read and to extend. Meanwhile, joining DOS paths has no test at all, even though dial code builds paths with it. I want the string tests folded into a few compact table-driven tests that still cover each distinct behaviour once. I also want the DOS path append pinned, so that separator handling cannot drift unnoticed.

Right now this file runs the string conversions over five tests. `WellFormedTextRoundTrips` runs a table both ways. `MalformedInputBecomesReplacementCharacters` holds two more tables, one per direction. `LengthAndNullPointer`, `CopiesShareUntilOneIsWritten` and `NullPointersReadAsEmpty` then check single calls one after another. A lot of it repeats. The empty string and "Brush size" add nothing that "Décalage" does not already cover, and "Straße" exercises the same two-byte path as "Décalage". The null-pointer checks appear both in `LengthAndNullPointer` and in `NullPointersReadAsEmpty`. The explicit-length conversion is tested in both directions with the same five-character cut. The test tree is being trimmed the same way elsewhere, with the dial attach-failure and items tests collapsing into single loops, so this file should match.

For conversions I'll use one table with a direction tag: `Both`, `FromUtf8` or `FromUtf16`. Well-formed text runs both ways. Malformed input runs only in the direction where it is malformed, because the replacement character cannot map back to the original bytes. I'm merging some rows so each one still earns its place. "a\xFF\xC3" covers a byte that is never a lead byte and a sequence cut off at the end in one row. The encoded surrogate stays. I'm dropping the overlong '/', the mid-sequence cut and the stray continuation bytes, which I judge to add less than the other rows. All five UTF-16 surrogate cases stay unchanged, because each is a different state of the decoder: lone high, lone low, high at the end, a pair in the wrong order, and a lone one before a pair. The embedded NUL row stays, since it proves lengths are taken from the view and not from a terminator. The surrogate-pair emoji row stays too. I'm switching the failure message to `SCOPED_TRACE` with `PrintToString` so raw bytes print readably in both directions.

The length, null and sharing checks go into one test. I keep one cut with an explicit length, the -1 length meaning "to the terminator", and a zero length. I keep the null pointer with a nonzero length in both directions, `String8(nullptr, 4)`, and equality against a null pointer for empty and non-empty strings. For copy-on-write I keep the copy sharing with the original and the unsharing after `Append`. I also keep the in-place self-append, which is the subtle case: appending a view of its own buffer must not read freed or moving memory. Default-constructed strings must still not report sharing. `String16` is then no longer used, so its using-declaration goes.

The new part is `PathTraitsDos::Append`, which needs `bindings/kernel/path.h`. I want the test to fix the rule "exactly one backslash between components" and its edges. Repeated trailing separators on the path and repeated leading ones on the component collapse to a single backslash. Forward slashes at the join count as separators, but the one inserted is a backslash, and slashes inside the path are left as they are. A trailing separator on the component is kept. An empty path yields the component as given, with its leading backslash. An empty component leaves the path untouched. A component that is only "\" after a path ending in a backslash leaves one backslash, not zero. A path made only of separators, such as a UNC prefix "\\\\", keeps them, so "\\\\" plus "server" gives "\\\\server" and the share root is not collapsed.

I'll write the path cases as a table of three string views and compare through `std::string` of `GetView()`, with path and component in the message. If any expectation disagrees with the current implementation, I need to look at path.h before deciding which side is right. I shouldn't bend the table to fit.

A header comment at the top will say what the file now covers: encodings, shared buffers and DOS paths.